Much of the engine's C++ is wrapped at a narrow line width, so short one-line functions, simple `if` guards and ordinary calls get split over two or three lines. That makes the Lua binding and physics code harder to scan and leaves the layout inconsistent with how the project now wants to be formatted. The source should be laid out for a wider line limit, so anything that fits sits on one line. Running the formatter should then leave every file unchanged, with no change in behaviour.

Right now the code is shaped by a narrow column limit. In this file, `LCcheck_anchor` puts its userdata-size guard and its `return nullptr` on separate lines. The `LCcolor_shape` initializer is broken after its names array. The `shape_error` signature and the closing `text.add` hint in it both wrap. `LuaValue<Rect_>::push` takes three lines to make a single `push_four` call. None of this is about logic. It is simply the formatter honouring a small width. Other files show the same pattern: one-line setters and getters in the property templates, `World::register_fixture`, the `script_error_text` guards, `push_hit`'s signature, and the `resume` failure check.

I want the wider limit applied to the whole source in one pass, by re-running the formatter, rather than joining lines by hand where I happen to be working. Doing it piecemeal would leave the tree half in one style and half in the other. Every later edit would then pick up unrelated reflows and muddy its history. A single mechanical pass keeps the noise in one place. I am not touching identifiers, string contents or control flow anywhere.

A few spots need care because the formatter does not just join lines. A longer limit can also change how it chooses to break what still does not fit. The `LCcolor_shape` initializer moves to a break straight after the opening brace. Multi-line `script_error` messages and the long `ZPROPERTY` description in the sensor code get their literal pieces moved onto their own lines. The trailing comments in the `LCArrayShape` declaration shift by a column as their alignment is recomputed. I need to check that adjacent string literals still concatenate into exactly the same text, since the messages scripts see come from them. I also need to confirm that nothing wraps past the new limit.

For verification, the build should still compile and the existing script and physics tests should pass unchanged, because the behaviour is identical. The check that matters most is that running the formatter over the tree afterwards produces no further edits. The error messages, such as the shape hint "write a %s as an array of %s, such as %s", should come out byte for byte as before.